Today the server limits how much memory finished answers may hold. Nothing limits request bodies being read: many clients sending large bodies at once can make the server hold up to the per-request body limit times the number of connections. I want a second memory bound for request bodies. A body that does not fit should not be read until room frees up, and the bytes held should be visible.

ServerState now holds a single AnswerBudget named budget. Sessions use it for answers, and HttpServer::answer_bytes_held reports it. Request bodies are read as soon as their header arrives, so their memory sits outside any bound. Adding a second, separate limit is simpler than stretching AnswerBudget to cover bodies. I will generalise it into a ByteBudget and keep two of them on ServerState: answers, for answers built and not yet written, and bodies, for request bodies being read and not yet answered. Each budget keeps its own count, so the answer figure and the body figure can be reported separately.

A session that cannot take body room must wait, and it must stay unread while it waits. I mirror the parked mechanism here. Each Loop gets a body_waiters vector that only its thread touches, an atomic count for gauges, and resume_body_waiters, which runs when room comes back. The idle-closing path has to clear body_waiters alongside parked. A session's destructor must give back any room it still holds. A test should hold bodies past body_budget and check that body_bytes_held stays within it. It should also check that a waiter resumes after another session releases its room, and that bytes_released grows.